When the level editor deletes an orb (power pellet) from a square, the removal should hide the orb's sprite and clear it from the square without leaving anything in the undo history. Repeating the deletion on an empty square should do nothing. The editor works outside gameplay undo, so editor edits must not show up as undoable game moves.

Square has a removePellet that gameplay uses. I expect it goes through UndoMgr so a move can be rolled back, which is correct in play but wrong for the editor: an editor deletion would add to UndoMgr::getInstance().actions as if it were a game move. What I want is a separate editor removal, removePelletEditor, that clears square.pellet and sets the pelletSprite alpha to 0 directly, with no undo record. I'm choosing a second entry point over a flag on removePellet so the gameplay path stays as it is.

Edge cases: calling the editor removal on a square with no orb should be a no-op, and after that, the plain removePellet on the now-empty square should also add no undo action. The test builds a row with a power pellet at (1,0) and calls UndoMgr init. It then checks that pellet is gone, the sprite alpha is 0, and actions is empty, and it calls removePelletEditor again and then removePellet on the empty square.